saveTga asks again for the output path, although createTga already received it. A caller can pass a different path, and discardTga passes an empty one. Saving should complete the file that createTga began, at the path createTga was given, with no way to name another.

Today saveTga(path) returns 1 when output_.file is null. Otherwise it flushes the last fill_ bytes of writeBuffer, noting whether that write fails, and then hands output_, path and !writeFailed_ to platformFinishOutput. discardTga hands over "" as the path. That shows the argument only matters for placement and is meaningless when abandoning. The real target is fixed when createTga opens the output, so the two paths can only disagree, never add anything. I could check that they match, but a mismatch has no sensible outcome. Dropping the parameter is cleaner.

So platformFinishOutput takes only the output and the success flag. The output state needs to carry its target from platformOpenOutput onward, which still needs a look there. The header comment changes to "the file its path named", and every caller drops the argument: main, the benchmark, the stage test, processFile and the tga and platform tests. Tests should pin down two things. A successful finish replaces the file named at open. An abandoned or failed one leaves the existing bytes and no stray temporary.